The window's default text size of 11 pixels is written down only in the Qt front end's colour-and-font header. Every front end needs that same number, so it should come from the shared layout look definitions, which already serve all front ends. Today the value could drift between front ends.

This Qt header includes the shared colours header and defines kDefaultPixels as a literal 11. The comment above it explains the number: MS Sans Serif 8.25 pt, at 96 dpi, is 11 pixels. That fact belongs to the window's look, not to Qt. The shared header already carries the colours for every front end, so I am widening it into a window-look header. It will hold a layout-level kDefaultFontPixels next to the colours namespace. Then kDefaultPixels here simply aliases it.

I am keeping the kDefaultPixels name so existing Qt callers of sans() do not change. The header rename means other includes of the old colours header probably need updating too. I should grep for them. A test, or a static_assert, should pin kDefaultPixels to layout::kDefaultFontPixels and confirm that the value stays 11.